A module whose kind code has no kind of its own (anything outside INPUT through DISTRIBUTOR) is, as far as I can tell, already named and sized like a FADER BANK, but its audio routing does not follow suit. The engine goes by the raw code and treats it as a master-gain module, and the routing tests expect silence. Such codes should route exactly as a FADER BANK does, strips and mutes included, so a module behaves the way it is presented.

Today the processing block reads core.kind directly everywhere. For an unrecognised code, usesMaster() is true because the code is neither PLAYER nor FADER_BANK. That means it follows the master gain and not the strip gains and mutes. Which branch of the writeOutputs switch it then takes still needs a look. On the test side, expectedSources sends every unknown kind to default and expects nothing, which pins down the wrong behaviour. The fix is to resolve the kind once into a routing kind: known codes map to themselves and everything else maps to FADER_BANK. The SubBlock keeps that value as a member, and every kind check in the block uses it. That is cleaner than adding "or unknown" to each comparison in usesMaster, usesStrips, the staged test, the PLAYER/RECORDER hooks and the switch, where one missed spot would bring the inconsistency back.

The test model needs the same mapping. In expectedSources, PLAYER gets an explicit empty case, because it would otherwise fall into the new default, and the default takes over the FADER BANK per-bus routing. I add a small helper that maps kinds outside the INPUT..DISTRIBUTOR range to FADER_BANK. This probably relies on the enum being contiguous in that order, which I should confirm. checkRouting uses the helper when it decides on strip mute and gain. The new case uses code 9 with three stereo inputs and outputs. Its active value of 1/63 gives two active banks, so the test checks both the pass-through on open strips and the silence on the bank beyond the active count.